Many test files each carry their own copy of the same helpers that write a string's bytes to a file and read a file's bytes back, without text translation. The copies can drift apart. The tests should share one version from the common test support code.

Several test sources each define a private WriteBytes and/or ReadBytes in an anonymous namespace. WriteBytes opens a binary ofstream and writes the bytes. ReadBytes reads the whole file through istreambuf_iterator. The copies are identical. I want to move one version into the test support library in pekto::test, declare it in the header with string and string_view included, and add fstream to the source. That way the binary-mode handling lives in one place and future tests don't copy it again.

In each test I replace the local definitions with using test::ReadBytes and using test::WriteBytes inside the anonymous namespace, so existing call sites keep working unchanged. One file has its own WriteBytes that creates parent directories first. That file keeps its local writer and only picks up the shared ReadBytes, so it needs no WriteBytes import. Otherwise the local definition would clash with the using-declaration. Behavior should not change. The existing golden-file and round-trip tests already cover this, so they just need to build and pass.